Reading a whole stream today means many small reads, and each one goes through the buffer. The scanner now wants an entire text in memory, so there should be one call that gives back everything left in the stream. It must decode compressed data and translate line ends in text mode, and an uncompressed stream should load with little overhead.

Right now a caller that wants the whole stream has to loop over ReadBytes or ReadLine. Every byte then passes through the stream's buffer. In text mode there is also the held-CR logic, which keeps a CR back across refills in case an LF follows. I'm adding ReadRest. When the stream is compressed, or the buffer already holds unread data (m_nPos < m_nFill), or a CR is held, it reads through ReadBytes in large chunks. That keeps decoding and the existing state handling correct. Otherwise ReadRestOfMedium sizes the string from Remaining() plus one, grows it by doubling, and calls ReadMedium directly. In text mode it drops each CR that is directly followed by LF, working in place from the first CR onward, so texts with no CR are never moved.

Edge cases to handle. A negative read sets eError. A CR at the very end is kept. A clean finish sets eEnd. Remaining() may be negative, so it is clamped to zero. Tests should pin down these cases:
- CR LF pairs, and a CR alone, in text mode
- binary mode left unchanged
- a stream that is partly read first
- a compressed stream
- an empty stream
- appending to a string that is not empty